Line wrapping in the C++ sources is inconsistent. Some files, such as the contact-sheet writer, wrap calls and signatures at a fairly narrow width. Others, such as the property client and the gauge renderer, have single lines that run well past any sensible limit. Short switch cases are sometimes one line and sometimes three. I want the whole codebase formatted to one agreed width and style, so that reading the code is even and later diffs carry only real changes instead of rewrapping noise. Behaviour must not change.

In this file, the `write_contact_sheet` signature is split over two lines. So are the `s.bitmaps.push_back` call, the loop that draws section headings, and the `draw_text` call for the grey detail caption, and the string that builds each bitmap's "WxH 24-bit/8-bit" detail is split over three. All of them but the detail string fit within the wider limit, so the formatter joins each onto one line, and the detail string onto two. Its declaration in the header gets the same joining, so the two stay alike. Nothing changes in what is laid out or drawn. `scale_for`, `magnified`, the `Depth::Rgb24` check, the `below + 12` and `below + 23` offsets and the `sheet.write_png(path)` call all stay as they are.

I'm doing this as one pass of the formatter over the project, not by hand-editing the file. A mechanical pass is the only way the result stays consistent. It also pulls in the opposite cases elsewhere: overlong lines in the property client get broken, `Composer`'s constructor initializers go one per line, and short switch cases in the renderer collapse onto their case labels. Doing only this file would leave the style split.

The change is meant to be neutral, but there is one place I have to check. In the GPS view code, `">095\xC2\xB0" "Fr"` is two adjacent literals on purpose: joining them would let the hex escape swallow the "F". The formatter must keep them as separate tokens, even if it stacks them on separate lines. The nested ternary for `item.frames` only gets re-indented, and I need to confirm its grouping is unchanged. To pin this down, the project should build cleanly and the rendered contact sheet and face views should come out the same as before. A check that runs the formatter again and expects no changes would keep the style from drifting.